The fake transport used by the tests still records the time-out of the client's last control-channel read, even though nothing should depend on it any more. The fake should model only the state that tests actually check, so unused bookkeeping does not mislead readers.

Today the fake `server` keeps two fields, `write_timeout` and `read_timeout`, under one comment. `t_read` copies its `timeout` argument into `sv.read_timeout` whenever the connection is the control connection. The rest of `t_read` ignores the argument: it checks `c->open` and serves bytes from `c->out`. The control-read time-out is probably no longer something any test asserts on, so the field and the capture are dead state. Keeping them hints at a contract that no longer exists.

I am removing `read_timeout` and the capture. I leave `t_read`'s last parameter unnamed so an unused-parameter warning cannot fire. I am not keeping the field and simply ignoring it, because stale state is exactly the confusion I want gone. `write_timeout` stays, and its comment now speaks only of the client's last write. Any test that still reads `sv.read_timeout` will stop compiling, so I need to search for and drop those references. The check is that the suite builds and that the `write_timeout` assertions still hold.